The demo scene test has grown too heavy. Its main test covers building, writing and printing the demo. Inside it sits a large hand-written check, a union-find over mesh vertices, that proves every flower head in the Flower Bed sits on the tip of a stem. That geometry check is hard to read, hard to keep up to date as the item meshes change, and in the wrong place. The sequence placement tests already cover this rule. The demo test should go back to checking the demo's own output.

The test also dereferences looked-up nodes without checking them first, so a missing node crashes the run. It should fail cleanly instead.

Right now the main demo test ends by evaluating the "Flower Bed" node. It collects the world positions of every stem face, which are material indices 1 and 3. It then uses a small union-find to group the head faces, indices 2 and 4, into separate heads. Vertices are joined if they share a face or sit at the exact same position, because texture seams split vertices. From there it finds each head's lowest point, expects 60 heads, and checks that each head's lowest point is within 1e-3 of some stem point. That needs std::map, std::array, std::iota, std::min and a fair amount of index juggling, all inside a test that is really about files, printing and where copies stand.

The thing being checked here is not a property of the demo. It comes from the sequence walk: the rows of a group share one slot and one set of random values. That is why a stem and its head, placed with the same transform, meet at the join. The module's placement tests probably already work this out by hand on small inputs, where a failure points straight at the cause. Checking it again through the demo's final mesh is fragile. It depends on the item meshes having the tip as the lowest point of the head, on heads being one connected piece, and on float positions matching exactly for the seam merge. Any change to the art could break it for reasons unrelated to placement.

I considered moving the check into a helper or its own test, but that keeps the same brittle geometry work. The rule already belongs to the placement tests, so I will delete the check. In its place I will leave a short comment saying where the promise is checked, so a reader does not assume it was overlooked. Before relying on that, I still need to confirm the placement tests really do cover the shared slot and shared values. The material-count checks on the Garden Fence stay as they are.

With the check gone, the algorithm, array, map and numeric includes are no longer used. I will drop them and keep cstring, filesystem, functional, sstream and vector, which the rest of the file still uses.

Separately, the saved-scene test calls `Node("Stem")->GetMtl()` directly. If the reloaded scene loses the Stem node, that is a null dereference and the whole test binary crashes. I will add `ASSERT_NE(Node("Stem"), nullptr)` first so it fails as a normal test failure. This matches the other test files, which now check lookups and `TriObject` casts before dereferencing them.

What remains to pin down: the demo still writes its files, prints its copies, and places them where the path says, including the per-material face counts along the fence. The saved scene still loads from its folder with textures from demo-assets, and Stem still has no image.